Malformed-input cases are checked twice across the test suite. The neighbour-list test, the MOL reader tests and the CIF reader tests each keep their own table of broken files, and many of those entries repeat the shared table of malformed inputs kept under BadInput. When a message changes, the same expectation has to be edited in several places, and it is unclear which table owns which case. Each malformed case should be checked in one place only. The per-reader tests should keep only the cases that BadInput's table does not hold, and they should say where the rest live.

The neighbour-list test MalformedFilesStopTheRun walks a table of (text, expected message) pairs. Each text comes after two comment lines, so every message quotes a line number. Several entries are now also in BadInput's shared table. These are the non-integer molecule count "two", the 7-column neighbour line, the non-integer cell index "0.5", a molecule paired with itself in cell 0 0 0, the cell index -2 outside the search block, the out-of-order root line, and the extra root line after the last molecule. Keeping them in both tables means two copies of every message.

I'll drop those duplicated rows and keep the ones that probably only this test covers. These are the wrong molecule count 3, the neighbour counts 300 and -1 against NNEIMAX 300, neighbour molecules 3 and 0 outside 1..2, the non-integer "2x", and the two file-ends-here cases. I'll also extend the comment to point at BadInput for the other lists, so nobody adds the removed cases back. I'd rather trim this table than delete the whole test. Some of these cases need the two-line preamble and the line-number accounting this test sets up, and I still need to check that BadInput's table can express them before moving more.

The same clean-up applies to the other readers. MolReader's MalformedFiles test goes away completely, and its header comment should say that malformed MOL files live in BadInput. In the CIF reader tests, the ragged loop rows, the "No atoms read" cases, the missing file, and the two-blocks error go, while the empty-loop case stays. The header says the remaining CIF cases are the ones beyond BadInput's table. In BlocksAndBrokenLoops, only the part that picks a block with cif_block stays. Any helper such as the `head` string that loses all its uses has to go, or the build will warn.

The main thing to confirm is that no case is lost. Before removing each entry, I need to check that BadInput's table really holds an equivalent input with the same status and message text. The remaining rows should still pass unchanged. That is the test's pinned behaviour: each kept malformed list stops the run with its exact line-numbered message.